Group headers, and the column titles at the top of a sub-report, can end up alone at the foot of a page while their first rows start on the next one. Group headers only make room for the detail band's design height, so they still get stranded when the next band grows or is a different band. Sub-report titles are not protected at all. Both should move to the next page together with whatever prints after them.

Today `printBand` takes a `reserve` argument. The group loop in `printSection` passes `detailHeight`, which is the detail band's design height converted to report units. That guess is often wrong. A wrapped detail grows, a nested group header may come next instead, and a hidden detail needs no room at all. Section headers get no reserve. So I want a band to be held until the next band is actually laid out. If a band keeps with the next one and has no attachments, I store its laid-out items and height and return without placing it. The next band that prints checks `m_y + held + h` against `bodyBottom()`. If they don't fit, it breaks the page, then places the held bands and itself. If the held bands plus the band are taller than a page, `placeSplitting` continues them onto the next page. I turn this on for group headers and section headers in their constructors, and drop `reserve` and `detailHeight`.

Several edge cases follow. A band with attachments is not held, because its children print straight after it. `newPageBefore` must also break when only held bands are pending, not just when `m_hasContent` is set. A header that is currently held must be skipped when repeated headers print on a new page, or it would appear twice. Held bands still need placing when a list ends with nothing after them, so I have to check that path flushes them. Tests should cover these cases:
- a group header and a sub-report title at the page foot move to the next page with their first row;
- a repeated header is not duplicated;
- a header with nothing after it still prints.